The desktop dialog tests reach straight into the browse dialog's widgets as public members: its sign-in, cancel and action buttons, hub list, project list, tree and status line. That ties every test to the dialog's layout. The dialog should stop exposing those widgets, and the tests should still find them and check that the buttons stay on screen.

Today this test loops over d.sign_in_button, d.cancel_button and d.action_button on the BrowseDialog and checks each one lies on the screen. The other browse tests and the screenshot tests also reach for hub_combo, projects, tree and status directly. Meanwhile the dialog's own source is moving logic out, such as row_text now forwarding to BrowseModel::row_text. So the widgets are probably leaving the public interface. Making every test a friend of the dialog would be the other route, but it does not scale across test files. A shared test-side helper, parts(d), that hands back the dialog's widgets keeps one access point and leaves each test's meaning unchanged.

In this file I only need to include that helper's header and swap the three member reads for parts(d). The assertion stays the same: every button must be on screen at scale 2 on the 1600x1000 layout. The helper header itself, and whatever it relies on inside the dialog, still needs to be written.